Writing the flash file with --flash is less careful than writing a packed image. A write error is reported as the image not being sound. Other failures give no reason from the system. A device, FIFO or link at the target cannot be written to. A file that appears at the target while we write can be overwritten without --force. A link that points at the image is not refused. If the summary line cannot be printed, the file stays in place anyway. I want the flash file written the way the packer writes its image, with honest, specific failures.

Today WriteFlashFile checks the target with TargetRefusal. That check compares the identity of the entry at the path with the image's identity, and refuses folders and, without --force, anything that exists. It then opens a ReplacementFile beside the target, streams through a small ReplacementSink adapter, calls Finish, and calls PutInPlace(command.force). Every failure in those last steps except the streaming goes through IoFailure, which gives a fixed sentence and no system reason. StreamFlash returns an optional string, and any problem it reports becomes kImageNotSound. A disk-full error while encoding would therefore be blamed on the image. Reopening the image also fails with no reason given.

The root problem is that the flash step has its own notion of writing output. The packer already uses CommittedOutput. It writes devices and FIFOs in place, follows links, replaces regular files whole, and refuses a file that appears during the write when replacing is not allowed. I want the flash file to go through the same object, constructed with replaceExisting set from command.force. A FileSink over output.File() then replaces the adapter class. I don't want to extend ReplacementFile instead, because the extraction code is moving to CommittedOutput too, and two commit paths would drift apart.

The identity check needs care. The image's identity is probably optional now, so I guard on it. Besides the entry's own identity, I also compare IdentityOfPath(target). That catches a link to the image, since the output follows links. CheckTarget can return an Outcome directly, so the caller just passes a refusal along.

Failure messages should say what was left behind. A regular file replaced whole is untouched on failure. A device or FIFO written in place holds a partial stream. NotWritten prefixes the reason with "not completely written" when output.InPlace() is true, and "not written" otherwise. It keeps the kind and the system text it was given. When opening fails, I use FailedStep() to tell "cannot open it" apart from "cannot create a file in its folder". When the commit fails, TargetTaken() means someone else created the file. That is an output refusal that points at --force, not an I/O error. Any other commit failure names the step with OutputStepName and gives FailureText. StreamFlash now has to return an Outcome and take the image name, so it can tell an overrun span or a failed write from an unsound partition. That means changes in the flash output code: SpanSink, and WriteFailure reading the system error right away. For the reopen failure I take the error text from OpenError() or LastSystemErrorText().

The summary line moves in front of Keep. If StandardOutputFailure() reports that stdout was lost, I Undo the output and return an I/O error. A run whose report is lost then leaves a replaced file as it was. The JSON path skips that line and simply keeps the file, and I assume the JSON report is written elsewhere.

Tests should pin down several things. A link to the image is refused. Writing to an existing file without --force is refused, and so is one created between open and commit, with the file untouched. A FIFO or device target is written in place, and a failure there says "not completely written". A write error during streaming comes out as kIo, not kImageNotSound. A closed stdout undoes the replacement. The commit-level behaviour itself is probably covered by the CommittedOutput tests being extended alongside.